Saving network settings through NetworkManager has two problems. It writes to the connection profile whose name matches the interface, but a profile's name often differs from its interface, or several profiles share one. Setting a static address also replaces the profile's whole address list, so any extra addresses an operator added by hand are lost. Switching to DHCP leaves the old static address and gateway in place. Writes should go to the interface's actual profile. Only the address and gateway this tool manages should change, and everything else the operator configured should stay.

Today get_Network_Manager_Modify_Command takes only the staged Network::Config and builds "nmcli con mod" followed by the target_interface as a shell word (quoted only when needed) as the connection id. For a static setup it adds ipv4.addresses holding only the staged address with its prefix, plus ipv4.gateway, which is empty when get_Gateway_None says there is no gateway. For DHCP it sets ipv4.method auto and, when given, ipv4.dns, but no addresses or gateway. So in manual mode any other addresses on the profile are overwritten, and in auto mode the previous static address and gateway stay on the profile. Addressing the profile by interface name also assumes the profile is named after its device, and that is often not true.

To fix the target, I will pass in the profile's UUID and write "nmcli con mod uuid <uuid>". The field queries in get_Field_Query switch to "con show uuid " in the same way, so reads and writes name the same profile. How the UUID is found is done elsewhere. The fuzz target now runs get_Nmcli_Profiles and get_Uuid_Valid, so profile discovery probably lives there. The callers of the modify command still need a look.

To keep the operator's addresses, the function needs the profile's current state. I could run nmcli inside the function, but then it could not be unit-tested or fuzzed. Instead it takes the current "nmcli -t" answer for ipv4.method and ipv4.addresses as a string and reads it with get_Nmcli_Field. The rule is that a manual profile's first address is the managed one, and any others belong to the operator. An auto profile has no managed address, so all of its addresses are the operator's. When the profile is manual, I drop the first address. In static mode I put the new managed address at the front and remove any copy of it from the kept ones, so it never appears twice. In DHCP mode the kept list is written as is, and ipv4.gateway is always cleared. The old static address and gateway go away, but an auto profile's own extra addresses survive even if DHCP is set again.

Parsing needs care. nmcli lists addresses as "a/24, b/24", so I split on commas, trim the spaces, and skip empty items. The result is joined back with plain commas. An empty or missing answer gives an empty list, so the command writes ipv4.addresses ''. This is fine for DHCP and harmless for static, which always adds the managed address. The addresses, gateway and DNS values go through get_Shell_Quoted_Word, and the UUID goes through get_Shell_Word. A kept address containing a quote must still stay one shell word. The fuzz target should call the function with arbitrary text as the current answer and a dummy UUID.

The test becomes a table of staged config, current answer, and expected command, with the UUID fixed. It should cover:
- DHCP with no current state, which clears addresses and gateway.
- DHCP from manual, which keeps only the non-first address.
- DHCP from auto, which keeps every address.
- Static from manual and from auto, with the new address in front.
- Static where the new address is already a kept one, which must not duplicate it.
- The existing DNS rows, which now carry the empty addresses and gateway.
- The zero-mask row with prefix 0.
- The odd-quoting row, where a kept address with an apostrophe is escaped along with the DNS value.

The failure message should print the current answer, so a broken row is easy to spot.

Some helpers and tests probably go away with the name-based approach: get_Runtime_Profile_Removable and get_Basic_Regex_Literal lose their tests and their fuzz calls. I still need to confirm there are no other callers before removing them.